The printed registers show French text with mistakes. The foreigner column header reads "Etranger" without its accent. Three month names lose their accents: "Fevrier", "Aout" and "Decembre". The establishment and temporary-work headers capitalise common nouns mid-phrase, as in "Noms et Adresses des Entrepreneurs…" and "Groupements d'Employeurs". These pages go to inspectors and get archived, so they should read as correct French. Please fix the accents and the capitalisation in the print headers and in the month names used for printing. The rest of the interface is being cleaned up the same way.

The header builders for printed lists, employeeHead, internHead and listHead, build HTML tables from string literals. Several headers drop the capital accent, writing "Etranger", and capitalise ordinary nouns like "Adresses", "Entrepreneurs", "Travail Temporaire", "Groupements" and "Employeurs". printMonthNames returns a static list with "Fevrier", "Aout" and "Decembre" unaccented. The cause is only that the literals were typed without accents, probably to avoid encoding trouble. Nothing else in the logic is wrong.

The fix is to correct the literals where they are. Other literals in this file already hold accented characters such as "Date d'entrée", "N° de S.S." and "Prénoms", so the source encoding handles them. I keep the text literal rather than moving it into a translation layer. The rest of the program uses hard-coded French strings too, and the nearby changes to dialog titles and menu entries such as "À propos" take the same approach. I use the capital "É" in "Étranger", since French typography keeps accents on capitals.

The month names are the trickier part. printMonthNames probably feeds the print-period captions. A test expectation of "Création durant le mois de Décembre 2018" would then follow from this change. The same test data still lists fixture strings like "Decembre31" and "Fevrier28". Those look like names of rows in the test data, not generated captions, so they should stay. I still need to check whether any code compares against these month names or parses them back. A lookup by text would break silently if it still expects the old spelling.

Tests should pin the caption text for December printing with the accent. Ideally they should also check that the printed header HTML contains "Étranger" and the lowercase "Noms et adresses". That way a later edit cannot quietly bring back the unaccented or title-cased forms.